The weapon type manager's four lookups (damage by ID, damage by name, ID by name, name by ID) each repeat the same hand-written loop over the catalogue. The armour manager is being tidied the same way, and the weapon lookups should read as plainly. Their behaviour must not change: the last matching entry wins, a miss yields 0 or "none", and damage by name stays case-sensitive while ID by name ignores case.

Today every getter in TWeaponTypeMgr starts from a default (0, or "none" for the name), walks all of types_, and overwrites the result on each match. So the last entry in catalogue order wins. The only differences between them are the predicate, the field read and the default. I want each getter to become a single call that takes the catalogue, a predicate, a pointer to the data member and the default. This is the same lastMatch call the armour manager switches to. I still need to check that lastMatch really keeps the last match and returns the default on a miss, rather than stopping at the first hit. Within the file, I'll put small byId and byName predicate builders in an anonymous namespace. byName captures the name by reference, which is fine because the lambda only lives for the duration of the call.

The awkward one is GetWeaponDamageByName. It compares names with plain equality, while GetWeaponIDByName uses sameNameIgnoringCase. Reusing byName there would quietly change which entries it matches. So I give it its own exact-match lambda and a comment saying the case difference is intended. Tests should cover: duplicate IDs and names returning the later entry's damage, id and name; the 0 and "none" defaults on a miss; and a differently cased name still resolving through GetWeaponIDByName but giving 0 from GetWeaponDamageByName.